The command-line tests cover only part of what the tool promises. Nothing checks that change-numbers writes a backup when --no-backup is not given. Nothing checks what a failed operation returns, or that it leaves an existing output file untouched. Nothing checks that evaluate-flight-plans with --strict exits with a different status when it finds errors. The list of refusals also skips an output path whose folder does not exist. Scripts rely on these exit codes and on the backup, so each of these behaviours should be pinned by a test.

The current change-numbers test runs only with --no-backup. It confirms the success text, that the new number "07" is kept as typed, and that the folder still holds only a.txt. The default path, where a backup is made, is never exercised, so dropping it would go unnoticed. I'll extend that test rather than write a new one: after the no-backup run, a second run from 3 to 4 without the flag should print the same success text and leave a.txt.BAK beside a.txt. Holding the expected outcome in one local lets both runs compare against it, and I'll rename the test to say it backs up unless told not to.

Failures need their own test. For merge-aircraft I'll use an input whose second line is "AC#,b", an aircraft marker with no number. The expected outcome is status 1, nothing on stdout, and on stderr "Error during merge." followed by a line-2 message naming the file. The output file is written beforehand with "kept\r\n" and must still hold exactly those bytes afterwards. That is the real promise: a failed run never half-writes its output.

In the same test I'll cover strict evaluation. I want a small flight plan that yields exactly one error. A plan visiting KBBB and KAAA, checked against an airport file that lists only KAAA, should do it. Without --strict the run is status 0. With --strict it is status 3. Both runs print the same text: "1 errors and 0 warnings in 2 files." and the report location. The report path comes from folder.Name so the command creates the file itself. For the report, I'll check only its opening problem line, with the file name, line 1 and the KBBB message, by comparing a prefix. The rest of the report, such as totals, is pinned by other tests, and matching it all here would make this test brittle for no gain. A comment above the test will state the status meanings in one place.

The refusal test already walks a table of argument lists that must stop with status 2 before touching any file. It lacks a missing output folder. I'll add sort-airports with an output under "none/out.txt" and expect the message naming that folder and asking for a valid output folder location. Because the table already checks that nothing was created, that guarantee comes for free.

What the tests must pin down is the exit status for each outcome, the exact stderr and stdout texts, the backup file's name, and that failures leave output bytes as they were. The folder listing after the backup run is compared as a Names value. I should check whether Entries returns names in sorted order, so that a.txt before a.txt.BAK is stable.